On a Chess960 board, castling can only be entered as the king moving onto its own rook, for example "b1a1". Most people type "O-O" or "O-O-O", or the king's step to its target square such as "e1c1", and many interfaces do too. All of these are refused today. The engine also prints its Chess960 castling in coordinates, which xboard and human readers may misread.

Castling should be accepted in all these forms, including the zero spellings. On a Chess960 board, the engine should write castling as "O-O" or "O-O-O" both on the console and to xboard. Standard games should keep plain coordinates.

At present, ParseGameMove hands every move to FindCoordinateMove. LooksLikeMove only recognises a word that starts with a file letter followed by a digit. So "O-O" is not even treated as a move word. In Chess960 the legal castling move is generated as king-to-rook. Because of that, a coordinate string naming the king's target square, like "e1c1" with the rook on b1, has no legal move that matches it.

On output, FinishEngineTurn and MakeGUIMove both format the move with fillmovestring. That gives the king-takes-rook square pair even though a Chess960 board castles. FindSanMove already handles "O-O", but its castle check compares against `(f & ~7) + CastleFile` and requires the king on the e-file. That only fits standard castling.

For input, I'll route the four castling spellings to FindSanMove rather than write a second castling parser. I'll rework FindSanMove's castle branch to use IsCastling and CastlingKingTarget, so it works wherever the king and rooks start. The non-castle branch must skip king-takes-own-rook moves, so a SAN capture cannot match a castle. For coordinates, FindCoordinateMove gets a Chess960-only pre-pass: if the king's step names a castling target and no legal move already has exactly that text, it maps the text to the castling move.

The "no other move has that text" rule is the delicate part. With the king on b1, rook on a1 and Q rights, "b1c1" is an ordinary king step and must stay one. "b1a1" is the castle. A promotion letter disables the remap. In the standard-rules position, castling stays e1g1 and e8c8, and "O-O-O" for black must give E8→C8. In a standard position set up as Chess960, "O-O" must still land on H1, the king-takes-rook form.

For output, I'll add EngineMoveText. It prints "O-O" or "O-O-O" when the board is Chess960 and the move castles, choosing the side by comparing `To` against `From`. Otherwise it prints the coordinates trimmed to one word. Both the console path and MakeGUIMove will use it. The console line gains a space after "plays" because the text no longer carries fillmovestring's padding. The header comments for LooksLikeMove, ParseGameMove and the two finders need updating too.

The test should cover every accepted form on a board with castling rooks on b1 and g1: the target step, the king taking the rook, and both O-O spellings including zeros. It should also cover the b1c1/b1a1 ambiguity, standard black O-O-O, and Chess960 O-O on a classical layout. For rejections, use a board with only a kingside right: "O-O-O", "e1c1", "b1c1", "O-O-O-O" and lowercase "o-o" must all fail. Engine text should be "O-O", "O-O-O" and "e1f1" on the Chess960 board, and "e1g1" under standard rules.